The RPC test sources are out of step with the project's clang-format configuration. Running the formatter over them rewrites several places: the golden-bytes round-trip table, the dispatch table, the memory-protocol helper, include blocks and some trailing comments. That probably makes any format check fail and leaves noise in every later edit. Every affected test file should come out exactly as the formatter produces it, so that a second run changes nothing. Test behaviour, expected bytes and expected text must stay identical. This is a whitespace and ordering cleanup only.

The golden-bytes test builds a table of `RoundTrip` rows. Each row holds a flag for the request or response service, a lambda that drives the client, the call and reply bytes as hex text, the shown result, and the two printed message lines. Many rows were wrapped by hand. The wrapping matches the formatter in most rows but not in all of them. The `stop` row carries its `"void"` result on the next line, even though it fits after the reply hex. The `removeDNSAddresses` row does the same with `"false"`. The `onAuthenticationFailed` row puts its lambda on a line of its own although the lambda fits after `false`. The `onTrafficStats` row keeps its longer lambda next to `false`, where it does not fit. The formatter treats all of these the same way: it packs an argument onto the current line when it fits and breaks it out when it does not.

Two expressions in the test bodies also differ from the formatter's output. The first is the `processAll` call in `EveryMethodRoundTripsByteForByte`, whose ternary over `requests` and `responses` was aligned by hand. The second is the `EXPECT_EQ` in `SequenceIdsEchoedByProcessorIgnoredBySyncClient`. In both cases the formatter prefers to break right after the opening parenthesis and keep the argument whole on the next line, instead of splitting the inner expression. I take its output as it is rather than arguing with it.

I could wrap the tables in clang-format off and on markers to keep the hand layout. The code hints at that route, because rows like these are written for reading. I don't take it. The hand layout is already uneven from row to row, so it is not protecting any particular readability choice. Exempt regions also drift the next time someone adds a row. Letting the tool own the layout means contributors never have to guess the style.

The same cleanup reaches the other test sources. The dispatch table's aggregate rows get one field per line once a row no longer fits. The `MemoryProtocol` constructor gets reflowed. The trailing comments in `Processed` get aligned. One `view` concatenation gets rebroken, and a `Row` entry gets repacked. The include blocks get regrouped: in one header the project headers move after the standard ones, and in a source file `unistd.h` joins the sorted block with the thrift headers. Moving an include can in principle change meaning. Here it is probably harmless, because these headers do not depend on each other's order, but I check that the file still compiles cleanly.

The main edge case is the string literals. Many rows rely on adjacent-literal concatenation to build one hex string, for example the call bytes for `startOpenVPN` or the dispatch inputs that hold two messages back to back. The formatter moves whole literals between lines but splits or merges none of them here, so the bytes stay the same. I still compare the hex text so that no literal changes its content or its place in the field order. A dropped or shifted field would silently turn an expected reply into an expected call.

For verification, nothing new needs asserting. The existing round-trip, sequence-id, dispatch and struct-view tests must all still pass unchanged, since they pin exactly the bytes and texts that must survive. The extra check is that running the formatter again over the touched files gives no changes, which shows the files have reached the formatter's fixed point.